Several GUI tests check their results by running SQL against the session's plain working file. That only shows what the program holds in its working copy, not what it has actually written to the enciphered vault on disk. The tests should check the committed vault itself, read independently of the code under test.

Today the file helpers offer query_sqlite on a path and query_sqlite_bytes on raw database bytes. Tests such as the main-window and list checks pass work_path() to query_sqlite. So they read the unlocked working file the session maintains, and a save that never reached the vault file would go unnoticed. The test support already has a reference MARS ECB cipher, so I can decipher the whole vault file with it and hand the plaintext to query_sqlite_bytes. That keeps the new helper to a thin composition: read_file, reference_mars_ecb with decryption, then the existing temporary-file query. I avoid going through the session's own decrypt path, because that would test the code with itself.

Callers change from work_path() to vault_path() and pass their password bytes. A RawSqlite-based DecipheredVault does the same for tests that need row access. The CLI recovery test can then build its leftover user.tmp with the reference cipher rather than by starting a session. Tests should pin record and type counts as they appear in the committed file.